When a network is being connected and the host cache runs short, the engine never asks the configured web caches for more hosts. It should do so, so that a client with a thin or empty host cache can still bootstrap onto Gnutella or Gnutella2.

Today the Engine constructor builds the Network, Library and the other components around the shared HostCache. The RefreshNetwork method on the cache object only calls RequestDiscovery. The HostCache keeps a web cache list loaded from a file, but nothing in the engine ever queries those caches. I want an engine-owned WebCache component built next to Network. It needs the io context, the cache_ (so it can add the hosts and caches it learns about), and a callback returning Agent() so its requests carry our user agent. I pass a lambda rather than a fixed string, probably so it always reads the current agent.

Because the component does asynchronous work on io, Shutdown must stop it. I stop it alongside the other servers, before pool_->Stop() and the hash save, so no request outlives the engine. The header needs the member and a WebCaches() accessor for the cache object. Tests should check that discovery only runs while IsConnecting holds, and that learned cache addresses are validated, de-duplicated and capped at kMaxWebCaches.